Several test and benchmark programs each define their own do-nothing GameHost for dealing or playing games without a window: QuietHost twice, SilentHost, and a bare Host. These copies can drift apart. There should be one shared headless host that all of them use.

Right now this file defines a local QuietHost. It keeps the prompt so prompt() returns what setPrompt stored, and it ignores gameOver and setTimer. Another file has an identical QuietHost in an anonymous namespace. A third has SilentHost, which is the same class under a different name. The PoussePousse benchmark has a Host that drops the prompt and returns an empty string. Any change to the GameHost interface means editing all four, so I want one header, games/quiethost.h, that every caller includes.

For the shared class I'll keep the prompt-storing version. Tests may read prompt() back. The benchmark never depends on the prompt being empty, so storing it costs nothing there. Each user gets the include, its local class is deleted, and SilentHost and Host are renamed to QuietHost at their uses. Then I need to check that no other translation unit still defines a QuietHost in a way that clashes with the header's. The existing tests should keep passing unchanged, and the benchmark should still build.